The command-line tool and the window word a stalled calibration upload or firmware upgrade differently. The tool only says "the instrument stopped answering at …". Both front ends should print the same full sentence, so users see one consistent message and the wording is kept in one place.

Today the window builds its own failure sentences in deviceTransferFailed, for example "Calibration upload stopped at %1: the instrument stopped answering." and "The firmware upgrade stopped at %1: …". The CLI prints a shorter phrase, "the instrument stopped answering at the erase". Two copies of the wording drift apart. I want one function that maps transfer, failure and position to the reason sentence. The window then appends only its own advice about pressing Upload or Upgrade, and the CLI probably prints the reason as it is. Keeping the advice out of the shared text matters, because the CLI has no buttons to press.

The boot-window-missed case also goes through the shared text, so its wording has to stay equivalent. The CLI source, and probably its translation context, still needs a look. The tests in uploadFailsOnAStall and upgradeFailsOnAStall should check the exact shared sentences, including the capital letter and the final period. That way any future drift between the CLI and the window gets caught.